The appointment data layer uses names that no longer say what things are. The type that holds a decoded appointment file and walks its lines is called agdTBuf, and it lives in a header named for "appointment text". The row and cache headers have similar vague names. Anyone reading the day, week and free-time readers has to look up what a "TBuf" is. We want the types and headers named after their role, with no change in how appointments are read or shown.

This file builds the week-day overview. readTeWDay turns the key strings into UTF-8 bounds and asks loadRange for the slice between the first and last key. It walks each line, trims trailing whitespace, finds the key with agdTOrder::keyOf, and uses fieldBounds to pull fields 0 and 2. The start field is cut to its last five characters when it is longer than five, and the text field is added after it, one entry per line in each slot. The buffer helpers it calls (Line, trimRight, fieldText) are static members of, or nested inside, the buffer type. So the only thing that ties this file to the old name is the type and the include of appointment_text.h.

I am renaming rather than wrapping the old type in a typedef alias. An alias would keep both names in use and keep the misleading one alive. The type becomes agdTDecodedFile, and its header becomes decoded_file.h. In the other readers, the matching pieces are renamed along with it: report_rows/row_table go to rows/rows_in_memory, appointment_lines goes to lazy_rows, and the file-copy cache goes to agdTFileCache. The local Line typedef keeps the code below it unchanged apart from the buffer type names and the qualified static calls. The shared internal header probably declares loadRange and fieldBounds in terms of the buffer type, so it needs a look too, as does any other file that still includes the old headers.

Behaviour must not move. The bounds handling, the five-character cut and the newline joining all stay as they are. Existing tests for readTeWDay, treadOneT, readTeLi and readTFLi should pass untouched once they include the new headers. A build with the old header deleted proves that no reference remains.